When a spine-overlay route continues an earlier one, the vehicle already arrives at the start node from some neighbouring node, but the global spine route ignores that. The first search leaves the start as if from a standstill, so a turn-restricted or costly first turn goes unchecked and unpriced. Loop removal can also cut a loop at the start that only exists to avoid such a turn. Callers should be able to say where the route arrives from. The route should then obey the turn restrictions at its start and keep loops that those restrictions need.

Today `try_spine_global_route` takes the graph, the overlay and the profile, the start, the end, the step limit and a search context. It joins up to three searches: an A* leg from `start` to its skeleton node when they differ, the middle from `route_middle`, and an A* leg from the end's skeleton node to `end`. Each search after the first is told which node it enters its first node from through a local `approach_after`. That helper gives the node before the last of the path joined so far, or nothing when that path has fewer than two nodes. The very first search always gets `std::nullopt`. `apply_loop_removal` then calls `stitch::remove_path_loops_where`, which treats a loop whose first occurrence is at index 0 as joining nothing and always cuts it.

Both behaviours are right for a route that really starts at `start`. They are wrong for a route that continues another one. There the vehicle comes into `start` from a known node. The turn at `start` can be forbidden or dearer, and the path the search picks may contain a loop at `start` exactly because going straight on from the arrival node is not allowed. Cutting that loop without asking joins the arrival node to the rest of the path through a turn the search avoided.

I will add an optional `approach_node` (a graph index) with a `std::nullopt` default, so existing callers keep today's behaviour. Near the top I convert it once to an OSM id. The first `find_route` receives that id in place of `std::nullopt`. The stitching code already has an `approach_after` that takes an `initial` value for the case where the joined path is still too short. Rather than keep two near-copies, I will move that one out of its anonymous namespace, declare it in the stitch header, and drop the local helper here. Passing `approach` as `initial` covers the case where `*spine_start == start`. Then no start leg runs, `out.nodes` is still empty, and the middle search must be the one that enters `start` from the arrival node. Once two nodes are joined, the helper falls back to the joined path as before.

For loop removal, `remove_path_loops_where` gains an optional `entered_from`. When it is set, a loop at index 0 no longer counts as joining nothing. It is offered to `may_cut` as a `LoopCut` whose before-node is `entered_from`, so `loop_cut_allowed` judges it like any loop inside the path. A loop ending at the last node still joins nothing and is always cut. `apply_loop_removal` takes the same optional and passes it through. The disabled path, where loop removal is skipped, needs no change. The cost is still not recomputed after a cut, as the existing comment says.

Elsewhere, `plan_route_extras_with_hints` gains options carrying the arrival node. Its route paths, including the one through `try_spine_global_route`, probably need to forward it; that still needs a look. The header comment for `try_spine_global_route` should describe the new parameter. The stitch header needs the declaration of `approach_after`, and the header declaring `try_spine_global_route` needs `<optional>`.

Tests should pin three things down. With an arrival node whose straight-on turn at `start` is forbidden, the route's first turn must be legal, and a loop at `start` that avoids that turn must survive loop removal. The same graph with no arrival node should still have that loop cut. When `start` is itself a skeleton node, the middle search should receive the arrival node as its approach.